The "new component type" dialog of the type editor builds its labels, fields, lists, options and buttons through a small creation helper that only this file can use. Other windows in the type editor need the same thing: create a named control at a designed position and size, optionally with a caption. Each one keeping its own copy invites the copies to drift apart, for example in how names or accented captions are encoded. The dialog should use one shared way of creating controls. Its appearance, captions, tab order and behaviour must stay exactly as they are.

Today `TypeCompoEditNouv` builds every control through a file-local template, `Creer<W>`. It calls `platform::AddControl<W>` with the parent, the name converted with `QString::fromLatin1`, and the left, top, width and height in the dialog's designed units. When a caption is passed and the widget type has `setText`, it sets the caption with `QString::fromUtf8`. The constructor uses it for the five labels, the two ID line edits, the two category combo boxes, the "Traduire" check box, the two radio buttons and the OK and Cancel buttons. The helper is generic and has nothing to do with this dialog, so it does not belong in this file.

The need is reuse. The options block that other type-editor windows now carry, and probably further dialogs, want the same thing: a named control at a designed rectangle with an optional UTF-8 caption. Copying the template into each file would let the copies differ. One might decode names as UTF-8, or another might call `setText` on a type that has none. I will move the helper into a shared type-editor header, `typeeditor/controles_dialogue.h`, under the clearer name `CreerControle`. This file includes that header and deletes its local template. The other option is a member function on `platform::Form`. That would tie a type-editor convenience to the platform layer and would not serve a block that is not itself a form, so a free template in the type editor's own header fits better.

The shared version must keep the exact semantics the dialog depends on. The `requires { c->setText(QString()); }` guard has to stay. `QComboBox` has no `setText`, and both combo boxes go through the same call without a caption. A null caption must leave the widget untouched, because the line edits and combo boxes pass none. The caption must still be decoded as UTF-8. "Français", "Catégorie :" and the other captions carry accented letters, and a Latin-1 decode would garble them. Object names stay Latin-1, which is harmless since they are plain ASCII identifiers such as "Cmd_OK".

Nothing else in the constructor should move. The comment says tab order is creation order, so every call keeps its place and its arguments. Only the function name changes. The combo boxes remain editable with `NoInsert`, "Traduire" and `Option_NonEtirable` remain checked, and OK and Cancel remain the default and cancel buttons. `Placer`, `CadreH` and the width constants stay local, because they concern this dialog's own layout.

I also need to check the other type-editor files. Any that define their own copy of `Creer`, or a similar helper, should switch to the shared one. A second definition with the same name would otherwise sit beside the header in files that include it. I should check those copies for the same Latin-1 name and UTF-8 caption handling before merging them.

A test should pin down the visible result rather than the helper itself. After construction, each control is found by its object name. The labels and buttons show their accented captions intact: "Catégorie :" is not mojibake. The line edits start empty. Tabbing from `TexteID` goes to `TexteID_Alias`, then to `ListeCateg` and `ListeCateg_Alias`. The existing tests of this dialog should pass unchanged, and that is the main evidence the move changed nothing.